The Focus page's cards (the breathing, calendar agenda and daily summary cards) track the language and the dark/light appearance on their own, apart from the HUD's look. They should take both from the HUD's look, as the Focus and Settings pages already do, so the whole page stays consistent.

Today FocusTabSources carries localization and appearance. The cards wire themselves to those directly. CalendarAgendaCard listens to currentLanguageChanged and isDarkChanged and keeps its own m_scheme. DailySummaryCard listens to PetState::languageChanged and keeps its own scheme as well. So the cards follow a separate source of truth from the look the HUD view keeps for its pages. Once the cards take a const HUDLook& instead, FocusTabSources no longer needs localization or appearance. Every place that builds it has to shrink to pomodoro, hud, breathing, calendar, summary, pet, urls and clock. That covers the test scene's focusSources and the shoot and measure tools.

In the test scene, follow() only accepts HUDPage&. I make it a template so a card can be driven the same way a page is. I don't add a separate overload per card type. The HUD test should pin down that, after switching to Indonesian and dark, the cards' labels show the Indonesian text in the right dark color. Those labels are breathingTitle, agendaTitle and dailyTitle, with primary for some and secondary for others.